The test helper that starts the kit headless and reads back its event log depends on test order. The kit reads its settings once per process, on its first call, so whichever suite starts it first decides which events file is used. The dictionary tests start the kit themselves with their own file, and this helper then reads whatever KIT_EVENTS points at. Depending on run order, the two disagree about where the log lives. I want one log per run, set up before any test, so every test reads the same file in any order.

Today StartHeadlessKit starts the kit lazily, from the EventLog constructor. It keeps a static "started" flag. It sets KIT_EVENTS to a file in its own temp folder only if the variable is unset or empty, then calls DxLib_Init. AllEvents reads whatever KIT_EVENTS holds at that moment. The dictionary test fixture does its own start in SetUpTestSuite with a different temp file, and it parses " debug " lines by hand. The kit latches its settings on its first call, so whichever of the two runs first wins. When the helper starts first, the dictionary suite reads a file the kit never touches. That ordering dependence is the fault, and the current header comment half-admits it.

The fix is a single place that configures and starts the kit before any test runs. A gtest global Environment fits, because SetUp on every registered environment runs before the first test regardless of filter or shuffle. I register it with an inline variable initialized by AddGlobalTestEnvironment, so including the header is enough and each registered test binary gets exactly one. The events path becomes a static function owning a process-lifetime TempDir. AllEvents reads that path directly instead of the environment variable, so a stray KIT_EVENTS in the caller's shell cannot redirect it. SetUp now always overwrites KIT_EVENTS, unsets KIT_SCRIPT and KIT_FAIL, and asserts that DxLib_Init returns 0, so a failed start shows up as a failure instead of silently empty logs. Keeping the lazy start and just making the dictionary suite call it would still leave any other direct DxLib_Init caller able to win the race. The environment is the only robust choice, and the header comment should say it is the sole place that does this.

With the kit started elsewhere, EventLog's constructor only takes a mark. I also add DebugTextsSince, which filters lines beginning with "debug " after the pass number is stripped. That lets the dictionary fixture drop its own start-up, path, and parser, hold an EventLog, and call Mark in SetUp. Other suites that started the kit themselves or read KIT_EVENTS probably need the same treatment; the sound tests appear to read through EventLog already.

Tests should pin down a few things. Marks taken at construction and by Mark() bound Since() correctly. Debug texts come out without their prefix. Running the dictionary suite alone, first, or shuffled with the sound suites gives the same results.